Opening a backup for restore reads the file more than once: the page asks whether it is password-protected, then the opening routine asks again before reading it. The file should be read once, and the password prompt should appear only when that reading finds protected entries.

Today `RestorePage::Inspect` calls `ArchiveReader::IsPasswordProtected(path)` itself. It prompts if that returns true and hands a finished password string to `OpenBackupFile`. `OpenBackupFile` calls `IsPasswordProtected` again and then opens the reader, so the file is probably listed three times. The decision to prompt also rests on a separate check, not on the entries the reader actually holds. The CLI has the same shape with its own password. I want `OpenBackupFile` to decide from the opened reader, through a new `HoldsProtectedEntries` over `entries_`. The caller then supplies a `PasswordSource` callback, not a string, so the prompt runs only when needed. A plain string still works for the CLI by wrapping it in a lambda.

In the page, the callback keeps today's rule that a cancelled prompt leaves `lastPassword_` unchanged, and it returns `lastPassword_`. An empty `std::function` should yield an empty password. Any other callers of `IsPasswordProtected` still need a look. Tests should pin three cases: no prompt for an unprotected file, exactly one prompt for a protected one, and a wrong password still reaching the `WrongPassword` message.